A half-size exit that lands on a day's last bar is handled badly today. The end of the day closes the half left over on that same bar. The trade list and the newest-bar profit do not split the trade into its two halves at their own prices. They treat the leftover half as still open, or as valued at the close.

Separately, the Real Time Signal Accuracy counts signal entries only by the position code the entry took. Entries the bar's own rules then closed are counted. Entries closed at once by the day's end are judged the same way as the rest.

Both should follow what the bar actually ended with, so list profits and accuracy figures match what a day trader saw.

A bar record already carries a second exit through `m_exit2`, `m_exitPrice2` and the codes from `m_exit2CodeFrom` on. Its comment, though, only covers one case: a trade entered on the bar and also closed on it. The end-of-day exit of the half that a half-size exit leaves behind also uses `m_exit2`, on a bar with no entry. So I widen the comment to describe both meanings. I also give consumers a named way to tell them apart, `HalfAndRestExited()`, which is true when there is a second exit and no entry. That is better than having each caller re-derive `m_exit2 && !m_entered` or check position codes. The list walk can then split the trade and close the rest at `m_exitPrice2` with the second exit codes. The newest-bar profit can value the rest at `m_exitPrice2` instead of the close.

For the accuracy count I add `EntryClosedByDayEndAlone()`. It requires an entry and a second exit, and its first second-exit code must be ED or RC with nothing after it. It has to bound-check `m_exit2CodeFrom` against `kMaxExitCodes`, and the slot after it too. The walk then counts an entry whose bar ends at ±2, or one closed by the day's end alone. Tests should pin down a trailing half-size exit on a day's last bar with contract sizes 4 and 7. They should check that there are two halves with exit codes IT and ED, each at its own price, and the right quantities. They should also check the signal-entry count per case.